When the editor starts with no show loaded, the waveform area shows only a text hint. The hint explains how to create a project and pick a sound file. A newcomer who just wants to see what a finished show looks like has no quick way to get there. Please offer a one-click way to open the bundled demo show from that first-run hint, and make it reachable from the Help menu as well. On a first start, pressing Enter should open the demo. Existing hint text and the way it covers the waveform area should stay as they are.

FirstRunHint is a QLabel today. Its constructor sets the rich-text instructions, centres them, turns on word wrap, fills its background and sizes itself to the parent's rect. It also installs an event filter on the parent so it follows every resize. A bare label can't host a button, so the hint has to become a plain QWidget. That widget will hold the label plus a "デモショーを開く" button in a vertical layout with stretches above and below, which keeps both centred the way the label alone was.

I'm keeping the object name "FirstRunHint" on the container. The inner label gets its own name, "FirstRunHintText", and the button gets "DemoButton". The hint shouldn't know about sessions or files, so the button's click is re-emitted as a demoRequested signal. MainWindow connects that signal to session_->Files().OpenDemo(), which keeps the dependency out of the pane.

MainWindow also needs a way to focus the button so Enter works on a first start. I'll expose it through a DemoButton() accessor and call setFocus in FinishStartUp when the hint is visible. For the Help menu I'll add an entry with the object name "HelpDemoItem" that calls the same OpenDemo. The eventFilter fallthrough has to call QWidget::eventFilter instead of QLabel's. The header needs the new base class, the signal, the two member pointers and the accessor, and the source needs QLabel, QPushButton and QVBoxLayout.

The tests that look up "FirstRunHint" as a QLabel and read its text will break. They should find the container as a QWidget, still check that it covers the parent rect, and read the text from "FirstRunHintText". The English-language test needs the same lookup change. It would also be worth pinning down that clicking DemoButton, or the Help item, opens the demo show.